Every test that starts the program on the test driver repeats the same set-up. It registers the driver, looks up its index in the driver list, and stores that index and the sample rate as the program's choice. Some copies check that the index was found and some do not. In those, a missing driver leads to a confusing failure later rather than at set-up. I want this set-up in one shared place. Each test should fail right away when the driver can't be registered or isn't listed.

Right now each end-to-end test builds a `testdriver::Config` and calls `drivers.add` with the same name twice. It then stores `driverIndexOf(name)` under "ASIO" and the rate under "SampleRate". In this file the dialog export test and two fixtures store the index without looking at it. Some other suites assert `ASSERT_GE(index, 0)` first. Where the index goes unchecked, a driver that registers but doesn't show up in the list gets stored as a negative index. The program then starts with no usable driver, and the test fails somewhere far from the cause.

I'll add one inline helper in the test driver support header, next to `ScopedDrivers`. It takes the drivers, name, clsid, config and rate, and returns false if `add` fails or the index is negative. Otherwise it stores both settings and returns true. The header will need to include the Korvane settings support for `storeSetting` and `driverIndexOf`. A gtest-asserting helper would be the alternative, but `ASSERT_*` only returns from a void function. Returning a bool lets every caller wrap the call in `ASSERT_TRUE`, whether it sits in a test body, `SetUp`, or a helper like `chooseDriver`. The name is passed once and reused as the display name, since every caller passes the same string twice.

Every call site then collapses to a single `ASSERT_TRUE`. That includes this file's three, the crash-recovery test with its literal name and clsid, and the other fixtures. No test behaviour changes when the driver is present. The existing suites already exercise the path, and they should pass unchanged. A missing driver now fails during set-up.